The DateTime TryParse test sets up its own trace capture. It defines a listener class and adds and removes it from the trace manager by hand around each parse. Other tests probably need the same capture, so this boilerplate gets copied into each one. The capture should come from one shared, reusable helper. Each test case should get the captured trace lines in a simple, uniform way, and the listener should always be removed afterwards.

Today the test file defines CaptureListener, a Trace::Listener that pushes "level message" strings into a vector it holds a reference to. In each TryParse case it builds one, keeps a raw pointer, registers it at Trace::LevelVerbose, runs DateTime::TryParse, and then calls RemoveListener(raw) before checking the lines. That removal only happens if nothing throws between the two calls. The pattern is also generic, not tied to dates. It belongs in a shared test header, which I'll call LevelTraceCapture.h, so other test files can include it instead of copying the class. The guard should be RAII: the constructor registers the listener and the destructor removes it, and a Lines() accessor returns a copy of what was captured.

The test then takes a capture object per case and reads capture.Lines() right after the parse. The Orrin/Trace.h include and the Trace namespace alias are no longer needed here. The helper must keep the exact line format, the level number, a space, then the message, because the assertions below compare against it. It must also register at the verbose level so no messages are dropped. I should check that the new header is on the test include path and that other tests can switch to it. The existing TryParse cases then pin down that the captured output stays the same.